The shell and codec globals, such as lastError, currentRecord and the memory service functions, live in the global namespace. Any other library that defines the same names clashes with them at link time. Move the shell and codec code into their own kv namespaces and keep the host memory test fixture building and resetting that state.

Today the host memory test fixture's SetUp sets the unqualified currentRecord to the host's record and clears lastError to 0. TearDown sets currentRecord back to nullptr. Those names resolve only because both globals sit at file scope. Once the shell state moves into kv::shell and the codec's lastError is defined as kv::codec::lastError, the unqualified names no longer compile in the testing_support namespace. The shell header re-exports lastError into kv::shell with a using-declaration, so that it is a single object shared by shell and codec.

In the fixture I name each global by its full path rather than adding using-directives. That keeps clear which layer owns which variable, and a test cannot silently pick up some other lastError. The fixture's behaviour stays the same: it resets both globals at setup and clears the record pointer at teardown. A test should check that MemoryAllocate, now in kv::codec, still sets kv::codec::lastError, and that the live-handle count still matches at teardown. Other test helpers that touch these globals probably need the same qualification.